Double-clicking a text on the design canvas should open its text editor no matter where the click lands. Today a click on the middle of a selected text hits the selection's centre cross instead of the text, so the editor does not open. The cross must stay visible on top of the text but let clicks through. The frame lines should still catch the mouse.

The current layers test expects that a hit at HK's position, two pixels below its top, returns HK itself. That means the centre cross swallows the mouse over the middle of the raised object. When a user double-clicks the centre of a selected text, the press lands on the cross rather than the label, and text edit mode never opens. The new text-editing test drives real system clicks both at a quarter of the text and at its exact middle, across gaps up to the double-click interval. The middle case aims at this spot, where the centre lines of the selection cross. It also checks a corner text that is reached through the mask's catcher.

The cross must stay drawn above A, so I can't just lower it in the stacking order. The fix is to make HK transparent to the mouse while keeping its z-order. The layers test then has to check both things separately. A small lambda finds each control's index among PNLCD's Controls and asserts HK sits above A. ControlAtPos at the same point should now return A. RT still returns itself, so the frame lines keep catching the mouse. How HK is made transparent still needs a look in the control code.